When the user has unsaved work and chooses New, Open, or closes the window, they are asked whether to save first. If they choose to save and the save fails, for example because the list's folder has been deleted, the result is not pinned down today. The failure should be reported exactly once. The New, Open or close should then not go ahead: the window stays open, and the list keeps its file name, the user's edits and its unsaved state. This matters because a failed save must never cost the user their work or hide the error from them.

Right now the file menu catches errors in several places. SaveAsChosenFile and SaveCurrent each catch a std::exception, pass e.what() to prompter_.Inform and return false. MayReplaceList turns that false into "do not replace", which keeps the list. New1Click and Open1Click also wrap everything after their ReleaseList check in their own try/catch that informs. Handler failures are meant to be shown once through the prompter, and these nested local catches make it hard to be sure of that. I am removing them. A save that fails should throw straight out of SaveCurrent, past MayReplaceList and past the Reset or LoadFromFile that would replace the list. The failure is then reported once at the handler level, which the handler-failure tests already rely on.

I chose to throw rather than keep a false return plus a local report. With one place doing the reporting, the message is shown once. Throwing before Reset or LoadFromFile also leaves the list's file name, contents and modified state untouched. The close path needs a look. The window's close handling has to treat a save that throws as "do not close", and the exception must not escape a Qt event handler, because Qt does not unwind through those. Save1Click and Save As go through the same save calls, so they probably also need to report through the handler-level path now.

The test needs a save that really fails. I make a fresh folder named after each case and write the rich_list fixture into it. Then I open that file through Open1 and delete the folder with std::filesystem::remove_all, which is why the filesystem header is needed. After that I type an unsaved name. The scripted boxes answer the question with the button that saves: "Yes" for New, which asks kNewQuestion, and "Save" for Open and for closing, which ask kCloseQuestion. They then answer "OK" to the failure message.

The test should check several things. The script is used up and exactly two new boxes appear: first the question, then one failure message that is non-empty and is not the question. form_.close() returns false and the window is still visible. The list keeps the same file name, the "Typed Name" main name on system 1, and its modified flag. The folder has not been recreated by the failed save. Resetting the list between cases keeps each case independent.